The tool windows still carry old, cryptic class names: the output window class is TOutput, it derives from TTavroForm, and a free function named OutputWindow() returns the live instance. The helpers they use sit in a `shell` namespace, and the right-click edit popup is a loose free function. This makes the code hard to read and search, and it does not match the naming used elsewhere. The output window should get clear, descriptive names consistent with the command, info and source windows. Its behaviour must stay exactly as it is.

Today the output window is the class TOutput, built on TTavroForm. A file-local QPointer, gOutput, tracks the live instance, and a free function OutputWindow() returns it. Skin colours, the environment font, ConfigYes, Tr, the save dialog and the message dialog all come from `shell::`. The edit control's context menu calls `shell::ShowEditPopup`. The file includes main_window.h to get at the main form, and it includes memory_items.h. The command, info and source windows follow the same pattern, so I am renaming all of them together rather than this file alone.

The main obstacle is a name clash. I want the class itself to be called OutputWindow, but that name is already taken by the accessor function. So the accessor becomes TheOutputWindow(), and gOutput becomes a QPointer<OutputWindow>. I apply the same scheme to CommandWindow/TheCommandWindow and InfoWindow/TheInfoWindow, so the accessors read the same way everywhere. The base class becomes ToolWindow. Its calls in eventFilter and closeEvent have to follow, and so does every out-of-line member definition. The helper namespace moves from `shell` to `desktop`. The code itself uses only the same free functions under the new namespace.

For the edit popup I could keep a free function, but the popup belongs to the application object. That object now also provides AddRecentFile and OpenInfo to the source and info windows. So the context-menu lambda gets the object through TheApplication() and calls ShowEditPopup on it. TheApplication() can return null, for example when a window exists without the main application around it or late during shutdown. The call is therefore guarded: with no application, a right click simply does nothing instead of dereferencing null. The include of main_window.h becomes application.h to match. memory_items.h gives way to first_characters.h. I should still check which declaration this file really needs from it, and confirm that nothing else from memory_items.h was being used here.

Nothing about behaviour should move. The trimming constants kTrimAbove (500) and kTrimCount (300) stay, and so does the gMaxPrint default of 4000. CutToMaxPrint still appends "..." when it cuts. The flush timer is still single-shot at 40 ms, and kRoleProperty and formatFor keep their role-to-colour mapping. closeEvent still stores the "OUTPUT" size, and it clears gOutput only when gOutput points at this window. A stale second instance therefore cannot null out the live one. The ADVANCEDGUI check still decides whether the print and save buttons appear.

Outside this file, output_window.h has to declare the renamed class and accessor. Every caller of OutputWindow(), for example in the command window, has to switch to TheOutputWindow(). Any code that still names TOutput, TTavroForm or `shell::` helpers has to be updated, or the build will fail. That failure is useful, because it finds every spot. Any connect that names the class, such as the flush-timer connect, has to switch to the new member pointer.

A test should pin down that TheOutputWindow() returns the window after construction and returns null after it closes. AppendLine followed by Text() and LineCount() should give the same results as before. CutToMaxPrint should keep its cut-and-ellipsis behaviour at the boundary. Requesting the edit popup when TheApplication() is null must not crash.